The averager tests are heavier than they need to be. A long field-by-field comparison helper is used for refused contributions, copies and assignments, and the transform test repeats much of the same ground. I want the matrix and transform averager tests cut down to their core: the mean of each parameter, the validity rule, and the rule that a refused contribution changes nothing. The refusal check in the transform test should compare the whole averager at once rather than a few chosen fields. The suite should get shorter and easier to read without losing the behaviour that matters most.

Today the file has a helper, expectSameAverager, that compares two cmath_matrixAverager values one field at a time: mode, count, totalWeight, shearSum, both rotationSum components, scaleProduct, aspectProduct, aspectSignSum, and a memcmp of elementSum. Its only callers are a test named RefusedContributionChangesNothingAndCopiesKeepEveryField and the copy/assign loop at the end of XformAverager.TranslationFollowsTheMatrixPart. The transform test also opens by calling getAverage on a fresh averager, expecting cmath_errSingular with the sentinel output left in place. It closes by copy-constructing and assigning the averager and checking each copy field by field.

The aim is a smaller suite, in step with the trimming of the other numeric test files. I will drop the dedicated refusal-and-copy test and the helper. I will also drop the empty-averager getAverage probe and the copy/assign block. That gives up some coverage: copy construction, assignment, self-assignment, destruct, getAverage on an empty averager, and the case where an empty element-mode averager accepts a singular matrix. Whether these are exercised anywhere else still needs a look. I am trimming on purpose, not claiming they are covered. The header comment should then describe only what remains: the means, validity and refusals. The old mention of untouched outputs on failure has to go.

The one property I want to keep sharper than before is "refused means nothing changed." At present the transform test checks only translationSum.x and base.count after the singular contribution. Instead I will snapshot the whole cmath_xformLinearAverager into a const `before` just before adding `bad`. Afterwards I compare with memcmp over sizeof a. The expectation is that the bytes match exactly when mode == 1, where the add is refused with cmath_errSingular. In element mode (mode 0) the add is accepted, so the bytes must differ. Writing it as `memcmp(...) == 0` compared against `mode == 1` covers both directions in one line.

A byte comparison only means "every field" if the struct has no padding. If it had padding, the comparison would also depend on padding bytes, and those came from the 0x44 memset before construction and from the copy into `before`. I believe the layout has no gaps, but that needs a look at the struct definition before I rely on it. I will note the assumption in a short comment at the comparison. Aggregate copy of a trivially copyable struct keeps the bytes, so `before` is a faithful snapshot. NaN fields would also compare fine bytewise, unlike with ==.

I keep the two concrete field checks as well, folded into one expectation: translationSum.x must be 6.0 in scale-aspect mode and 106.0 in element mode, and base.count must be 2 or 3 respectively. This keeps a readable statement of the mode difference: scale-aspect refuses the matrix together with its translation, while element mode takes both. The local declarations shrink to the single averager `a`, since `c` and `d` are gone.

The test should still pin down several things. The weighted translation mean must come out at 1.5, 3.0 with valid set to 1. The identity matrix part must come through unchanged. And the refused contribution must leave the averager bit-for-bit unchanged in scale-aspect mode, while element mode must visibly absorb it. The remaining MatrixAverager tests, for example the circular rotation mean, stay as they are. The expectFields helper stays, since they and the transform test still use it.